Vorlin can only rewrite cue sheets in place. There is no way to preview a fix, ask for help or get the version. A pattern that matches nothing still exits 0, so `vorlin a.cue && ...` carries on. Wanted: a dry-run option (-n / --dry-run) that shows the change without writing anything, --help and --version, a way to pass a file whose name looks like an option, and a failing exit status when a pattern matches nothing.

Today processPattern prints "Can't find file '%s'\n" and returns 0 when nothing matches, so a missing sheet counts as success. I want it to return 1 and set anyNonZero too. runVorlin only knows --force, which applies to every later argument, and prints usage only when there are no arguments.

I'll do a first pass over argv up to "--". That pass settles --help and --version, where the first one found is printed and nothing else runs. It also sets dry-run for the whole run, so a trailing -n still protects sheets named earlier. I keep --force positional, as it is now, rather than making it global. That way existing command lines keep their meaning. After "--", every argument is a pattern. The dryRun parameter goes before anyNonZero in processPattern, so the callers that pass anyNonZero need updating, and fixCue takes dryRun too.

Tests should pin down these cases:
- -n placed after a file still writes nothing.
- "--" lets a file named "--force" through as a pattern.
- --help stops the run before any sheet is processed.
- A missing pattern makes the exit status non-zero.
- The dry run's diff applies cleanly to the old sheet.